The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our chart test files call their parameter `info`. We want them to call it `test` instead, the same way in every file, so that the parameterized suites read alike. Generated test names, and what each suite checks, must stay exactly as they are now.

Every parameterized suite here ends with a lambda that builds a readable test name from the parameter struct. Examples are the `name` field for SampleMapping, ScreenName(screen) for the label cases, and "Width" plus the number in the threshold suite. All of them take `const auto& info` and read `info.param`. I am renaming the parameter to `test` so the lambdas read `test.param.name` and `test.param.screen`, which matches the layout test file being touched alongside this one. The rename is purely lexical. The body of each lambda, the string it produces and the case values stay the same, so gtest still registers identical test names.

I considered pulling the lambdas into a shared helper, but most of them format different fields, so a plain rename is the smallest consistent fix. I need to cover every INSTANTIATE_TEST_SUITE_P in this file. Here that means the mapping suite and the time-label suite. I should also grep the other test files for any remaining `info` lambdas, since they probably also need the same treatment. There is no new behaviour to test: building and checking that the listed test names are unchanged is enough.